Reading from a TCP connection costs more than it should. Every receive allocates a scratch buffer, copies the bytes into a byte-by-byte queue, and copies them out again. Reading a payload into a memory stream adds more temporary buffers for the already-buffered head and for each piece. On a busy connection this is steady allocation and copying on the reader thread for no benefit. Reads should copy received bytes once, into the caller's buffer or stream, and stop allocating once the receive buffer has reached its working size. Timeouts, closes, errors and the order of bytes must not change.

Today `receiveBuffer_` is a `std::deque<uint8_t>`. `FillBuffer` keeps a local `chunk` vector, resizes it to `RecvBufferSize` on each pass, `recv`s into it, then inserts the bytes at the end of the deque. `ReadBytes` copies from the front of the deque and erases that front. `ReadIntoStream` is worse. It copies the buffered head into a temporary `head` vector, erases it from the deque, then writes it to the stream. After that it loops through a `piece` vector, calling `ReadBytes` on it before writing it to the stream. A byte that ends up in a stream is copied four times, and several heap buffers are built and thrown away per call. The deque is also not contiguous, so nothing can be handed straight to `TMemoryStream::Write` or to `recv`.

My plan is to make the buffer a contiguous `std::vector<uint8_t>` with a read offset, `receiveStart_`. Small helpers in the header give the unread length, a pointer to the unread bytes, and a way to consume bytes. Consuming only moves the offset forward. When the offset reaches the end, it clears the vector and resets to zero, which keeps its capacity. `FillBuffer` drops the consumed prefix once, at the start, so growth stays bounded by one read plus one receive. It then `recv`s directly into the tail: resize to held plus room, receive, and shrink back to held plus whatever actually arrived, with nothing on failure. Shrinking does not free memory, so after warm-up no allocation is needed. A ring buffer would avoid even the compaction `erase`, but data would wrap around the end and could not be handed out as one contiguous run. Compacting only at fill time is simpler and cheap, because the leftover is small.

One subtle point is `errno`. Because the resize now sits between `recv` and the error handling, I capture `errno` into `error` right after the call. Every later check, the EINTR/EAGAIN retry, `ClosesOnError` and the `EIdSocketError` payload, then uses that copy. The order of the `closed_`, peer-close and error branches stays as it is.

`ReadIntoStream` then writes the buffered head straight from the buffer and consumes it. In the loop, it fills until it holds `size` bytes, writes from the buffer, and consumes, with no `piece` vector. The `firstPiece`/`IsConnected` early return stays. When nothing is buffered, the head write is `Write(ptr, 0)` with a pointer that may be null for an empty vector. I still need to check that `TMemoryStream::Write` tolerates a zero count. `Consume(0)` on an empty buffer just resets to zero, which is harmless. Other places that touch the buffer must follow: `InputPending` must test the unread length instead of `empty()`, and `AttachSocket` must reset `receiveStart_` as well as clearing the vector. Otherwise a stale offset would point past the data on a new socket.

If `FillBuffer` throws part way, on a timeout or a peer close, the bytes received so far stay buffered from offset zero. That matches today, where they stayed in the deque. The header swaps `<deque>` for `<vector>`. The comment on the member should say it belongs to the reader thread only, as before.

Tests should pin down that byte order survives a mix of `ReadBytes` calls spanning several receives, including one that exactly drains the buffer and one that leaves a remainder. The following fill should compact correctly. `ReadIntoStream` should be checked with no head, a partial head, and a head that covers the whole count. `InputPending` should be true with unconsumed bytes and false after they are consumed. Reattaching a socket should discard old bytes. A closed peer, a local close and a timeout should still raise the same exceptions as before.